The collision tests for world geometry against the planar arm and the solid-mesh tests each build the same things by hand. Both files set up the same fixture: the arm model, allowed-collision matrix, empty world, world checker and straight state. The world-geometry tests also keep their own pose-at-a-point helper and a hand-wound cube mesh, while shared test makers already produce box meshes. The copies can drift apart, for example in winding or in fixture setup, and then the two suites quietly stop testing the same thing. The world-geometry tests should use the shared test support and keep exactly their current behaviour.

This test file defines its own `at` helper, which translates an identity pose. It builds `cube(half)` by filling a `shapes::Mesh` vertex by vertex, using bit tests on the corner index, and writes out six quads split into twelve triangles. Its fixture, `WorldGeometryAgainstThePlanarArm`, repeats the model, `acm`, `world`, `world_checker` and `state` members that the solid-mesh tests also declare. The planar-arm header is gaining `at` and a `PlanarArmAgainstTheWorld` base with exactly those members. The solid-mesh makers are gaining `icosphere` and what is probably a `meshShape` conversion from `TriangleMesh` to a `shapes::Mesh`, in place of the `shapeOf`-style helper the other suite had.

I derive the fixture from `PlanarArmAgainstTheWorld` and keep only the `robot` member. It is constructed from the inherited `model`, and member initialisation order still works because base members come first. I drop the local `at`. Keeping it would be worse than redundant, because a file-local `at` next to the header's inline one would make unqualified calls ambiguous. For `cube` I return `meshShape(boxMesh(-half, half))` instead of editing the hand-written winding. One box builder is easier to trust than two, and the solid-mesh suite already checks that `boxMesh` output is a closed solid. I include `solid_mesh_makers.h`, and the build target probably needs to link the makers' source if it does not already.

The risky edge is vertex order. `cubeWithFirstX` probably rewrites particular vertices of the cube to move one face. The old layout put the x sign in bit 0 of the corner index. If `boxMesh` numbers its corners differently, that helper would move the wrong corners, or tear the mesh. I need to look at `boxMesh`'s point order and `cubeWithFirstX` before trusting the swap. The outward counter-clockwise winding the comment promises also has to hold for `boxMesh`.

The existing tests in this file are the main check. They should pass unchanged, since the fixture state and the cube's extent stay the same. Any test that depends on the cube being closed, or on the shifted first-x face, should pin down that the shared box keeps those properties.